When a mail check deletes spam, the activity log only says how many messages were fetched. It says nothing about which messages went or why. The user cannot tell afterwards what was removed from the server. Each deletion should be logged with its account, sender, subject and reason.

Today a check over POP3, IMAP or TLS logs "Begin checking", the per-account "N fetched, 0 from the cache." line, any error, empty-account or STARTTLS line, and the finish lines. The deletion itself is visible only in a popup count such as "3 spam messages will be deleted!", which does not say what was deleted. I want one log entry per deleted message, written right after the fetched line and before the account's finish line. The format is "<Account>: deleted the message from <sender>, \"subject\" (reason)." with a closing full stop. The reasons are Blocked sender, Spam words and Repeated message. Where the logging hooks in within the checking code still needs a look.

The end-to-end tests compare whole log lists, so each expected list needs the new lines in order. In the TLS test that covers both modes, the log.insert(2, …) of the STARTTLS note must still land in the right place after the lists grow. That looks fine, since the new lines come after index 2. The tests should pin the exact text, one line per deleted message, and no lines for kept ham.